The date header and its neighbours don't match the project's formatting style. Trailing comments are padded to old column positions, and case labels, short structs and long signatures are laid out inconsistently. Reformat the code so it follows the shared style, with no change in behaviour.

In this header, the trailing comments on the DateTime members days and seconds sit at a wider indent than the formatter produces. The same goes for the declarations of DayName and MonthName. This is purely cosmetic. The other files drifted the same way. Case labels are indented inside their switch and several are stacked on one line. Small test structs are written on a single line. Function signatures wrap earlier than the line limit needs. I'm running the project's formatter across all of them rather than hand-editing, so the result matches what the tool will enforce from now on.

The risk is touching behaviour by accident. The declarations, member defaults, the MonthName table contents and every snprintf format string must stay byte-for-byte the same. Only whitespace and line breaks may move. No new test is needed. The existing date tests, including the reflowed row tables, should still pass unchanged, and that confirms nothing shifted.